When a font file is edited while the developer loop is watching assets, the renderer picks up the new face, but the script host is never told. A host that caches text measurements or layout keyed by font file keeps using stale numbers, and text drawn with the new face no longer lines up. Hosts that agreed to the "fonts" extension should be told which font files now draw with another face, before the next frame. That means only the files that actually changed: not ones whose edit was refused, and not ones still settling.

Right now Renderer::ReloadChangedAssets returns nothing. It reloads changed textures, then calls fonts->ReloadChanged(), which reports only a single bool for whether anything was replaced. The developer loop's PollAssets has no way to learn which fonts changed, so it cannot pass that on to the script runtime. I want the renderer to return the list of font paths that now draw with a different face. PollAssets can then give that list to the runtime so the bridge can emit the lines before the next FRAME.

To build the list, I'll take each opened path from the library (through a new OpenedPaths accessor over its versions map) and note the address of its current face. After ReloadChanged, I compare the addresses again. I prefer this to making ReloadChanged return paths, because the face identity is exactly what "drawn with another face" means. It also covers the cases ReloadChanged treats specially. A truncated file that fails to parse keeps the old face, so it is not named. A file that was seen changing but has not yet settled is not named either.

The test in this file should load three copies of the built-in font, then grow one and cut one to 100 bytes. It should check that the first poll after the writes returns empty (seen, not settled), that the next poll names only the grown file, and that a further poll is empty again. I'll capture stdout around the poll that reloads, since reloading a font probably logs something. Around this, the header comment, the PollAssets signature, and ScriptRuntime::SendFontsChanged all need updating as well.